On the shape drawing sheet, a long title can run past the right edge of the paper. A figure whose coordinates are large compared with the print divisor can also spill off the page. The sheet then prints with the title or parts of triangles, quadrilaterals, polygons or sectors cut off. The title should shrink just enough to end inside the printable area. Any figure that would leave the paper should be drawn smaller, keeping its place in its cell. Titles and figures that already fit must print exactly as they do today.

Today `DrawShapeSheet` sets the font to `TitleFontSize`, moves to (10, 10) and prints the title, with no check on its width. Each figure is drawn through a `CellMapping` that divides a slot's pixel coordinates by `printDivisor` and adds the cell origin from `ShapeCellOrigin`. `DrawSector` works the same way, adding the origin to `SectorOf`'s centre and using its radius unchanged. Nothing compares the result with the paper, so a large figure or a small divisor pushes lines past the printable edge, and the printer just loses them.

For the title I will use the shared `rt::PrintInRoom` with the same anchor and size and `rt::PrintableArea(surface).right()` as the limit. It prints at the original size when the text fits and otherwise at the largest quarter-point size that fits. That is the behaviour I want, and it matches how other sheets are being handled, so I won't write a local loop.

For figures, I could lower the divisor for the whole sheet or scale every figure by one common factor. Both would shrink figures that already fit. Instead each figure gets its own factor, 1 unless it would leave the paper. `CellMapping` gains a scale and applies it about the cell's origin after dividing, using `rt::ScaledAbout`, so the corner of the cell stays put. It also needs an overload taking `QPointF`, so I can map sampled arc points that aren't whole pixels. `DrawSector` must scale both the centre, about the origin, and the radius by the same factor. Otherwise the arc drifts away from its sides.

To choose the factor I need the figure's extent in picture pixels. For polygons that means the same entries each kind actually draws: points 1 to 3 for a triangle, 0 to 3 for a quadrilateral, and 1 to the smaller of `pointCount` and `MaxPolygonPoints` otherwise. For a sector the corners aren't enough, because the arc bulges. I'll take the centre plus the arc sampled in 360 steps, going counter-clockwise on the page from minus start to minus end, since y grows downwards. I call `SectorOf` there without the divisor, and I should confirm that its default gives undivided picture pixels so the mapping divides only once. I map those points through an unscaled cell, take their bounding box, and pass it to `rt::ScaleToFit` with the cell origin as anchor and the printable area as room. That returns the factor that brings each overflowing side back to the edge, clamped to at most 1.

For edge cases: an empty point list keeps the unscaled cell. A polygon with fewer than two points still draws nothing, because scaling doesn't change the drawing rule. A figure that reaches left of or above the printable area is limited by the low-side branch of `ScaleToFit`, so it is handled too. The factor never falls below the helper's floor, so a figure can't collapse to nothing. The passes and their order stay as they are; only the mapping handed to each draw function changes.

Tests should pin down several things. A figure that fits produces exactly the same lines and circle as before. An oversized polygon ends up with every point inside the printable area and its cell corner unmoved. An oversized sector has its centre and radius scaled by the same factor and its arc within the paper. A long title prints at (10, 10) smaller than 30 and ends inside the printable right edge, while a short one keeps size 30.